The keyboard-only test for the main window proves less than it seems. It checks only that the encrypted file has the same size as the plain text and differs from it, so it never shows that the typed password and the chosen key level were used. It also reaches the shredder page with Ctrl+Tab, so two keyboard paths go untested: the Alt mnemonic on the key level label and the page list on the menu bar. I want the test to cover both paths and to check the exact encrypted bytes.

Today EncryptDecryptAndShredByKeysAlone writes a random file and runs an encrypt job through RunFileJobByKeys, pressing Space on Encrypt. It then checks only that the sealed bytes have the text's size and are not the text. It decrypts with Return, and after that presses Tab with Control three times until SelectedTab reports page 4. A wrong password or level would pass the size check. Ctrl+Tab skips the mnemonics and the owner-drawn page popup, and those are what keyboard users lean on.

Before the first job, I wait until focus sits on IDC_FILE_SOURCE. Otherwise Alt+V could go to whatever window happens to be active. Now that the main window no longer restores a kept focus on WM_ACTIVATE, the start state needs this explicit check. Alt+V should land on IDC_KEY_LEVEL_SLIDER, and one Right arrow should make IDC_KEY_LEVEL_TEXT read "8". The slider probably starts at 7, but the test only relies on the label reading 8. I wait on that text before encrypting, because the label updates after the key is handled. The sealed file must then equal the expected transform of the text under the password the job types, "Kl\xE9" "e 42", at level 8. I use EXPECT_TRUE on equality with a message, not EXPECT_EQ, so a failure does not dump 3000 bytes of binary.

For the shredder, I press Alt+T to open the page list from the menu bar, then H to pick the shredder in the owner-drawn popup. That H goes through the WM_MENUCHAR handling and AnswerMenuChar. The existing wait for SelectedTab to reach 4 still covers the case where the popup closes late. The rest, tabbing to IDC_SHRED_ADD_FILE and pressing Space, stays as it is. The comment above the test should say that the shredder page is reached through the menus.